The picture cannot be reached with Tab, so a keyboard user cannot get to it to press Backspace, and nothing on screen shows when it has the focus. Other problems come with the mouse. A click with a slight wobble turns into a tiny zoom square. A drag towards an edge makes a square that runs off the picture. The mouse Back button only works while the pointer is over the picture. The form also needs a way to stop the picture answering clicks and the wheel. The picture should be first in the tab order, show a focus frame, and zoom only on deliberate drags that stay inside it.

Today DrawingSurface sets Qt::ClickFocus, so Tab skips it and only a click focuses it. paintEvent draws the canvas and then, while dragging_, the dashed selection square. No focus cue is drawn anywhere. A left press always starts a drag. Every move turns the pointer into a square through squareTowards, whose side is the larger of |dx| and |dy| with no bound, so a drag towards the edge yields a square partly outside the widget. A one-pixel wobble makes a one-pixel square, and on release squareSelected fires for any square with a positive width. The Back mouse button is handled in mousePressEvent, so it only counts over the picture.

For focus I'll switch to Qt::WheelFocus, which covers Tab, click and wheel. The form's focusOrder list then needs Pic1 at its head, so the window opens with the picture focused. In mousePressEvent and wheelEvent I'll call setFocus(Qt::MouseFocusReason) explicitly, because the press is taken and acted on here. The frame itself comes from the shared paintFocusFrame helper in focus_frame.h, drawn with the widget's palette when hasFocus(). I'll gather the drag square and the frame into one paintOverlay(QPainter&) method. That makes it clear that both are screen-only and never reach image_, and therefore never reach a saved file.

For accidental squares I could invent a minimum side in pixels. The platform already defines this threshold as QStyleHints::startDragDistance, so I'll use it. It is measured as a Manhattan length from pressPoint_ in logical widget coordinates, which means a high-DPI screen doesn't shrink it. Below the threshold the selection is an empty QRect, both while moving and on release, so a plain click emits nothing. The existing side-zero check already handles the empty case.

For the edge, squareTowards will take the room in each direction: pressPoint_.x() going left, width() minus it going right, and the same for y. The side becomes the smaller of the wanted side and both rooms, floored at 0 so a press right on an edge can't produce a negative size. The square then always lies inside the picture, and the logical coordinates passed to squareSelected stay in range.

The form needs to switch pointing off, probably while a drawing is running or before there is one. I'll add setPointingEnabled. If it is switched off in the middle of a drag, it calls cancelDrag so no stale outline remains. When pointing is off, a left press falls through to QWidget. The wheel is still accepted first, so the event doesn't propagate to a parent, and then ignored. The Back-button branch comes out of mousePressEvent. The form will connect a window-wide MouseBackButton to goBack instead. The backRequested connection stays for Backspace.

Tests should pin several things down. Pic1 has focus when the window opens and Tab cycles through fourteen widgets starting with Pic1, and its policy is WheelFocus. A click at one point changes neither the readouts nor lblstart. A press at (50,50) moved to (62,62) gives a non-empty selection. The expected rectangle from an up-left drag still holds, since there is room there. A right-click cancel leaves things unchanged. The zoom tests seem to need btnstart_Click first, so that pointing is enabled.